The contact search decides whether a record holds the sought text in two separate places: once in the mail query and once in the quick multi-threaded reader. Each carries its own copy of the byte folding, the NUL-separated field buffer and the ASCII shortcut, and the two already differ in detail. Both must reach the same answer for every contact, so that the quick reader and the full program always report the same results.

MailQuery today folds each searched field into its own reused searched_ vector, one field after a NUL. When a field cannot be folded byte by byte, it decodes and folds that single field the general way, growing the buffer to fit. Affiliations go through affiliationContains, with an ASCII shortcut and a per-company cache. Part::add in the quick reader repeats much of the same folding with its own malloc'd work buffer, but bails out to the full program instead. Keeping both in step by hand is the problem. I want one matcher in QueryMatch, built from the folded sought text. It gives Found, NotFound or GeneralWay for a record's lines, and both callers use it. MailQuery keeps folded_ const and builds the matcher from it, so folded_ must be declared first. On GeneralWay it runs holdsTheGeneralWay, which decodes and folds every searched line and lets a non-text value throw AppError.

The matcher loops only over kSearchedLines. I still need to check whether the affiliation lines belong in that set, so that affiliations are still searched once their separate path and cache are gone. Part then keeps its own buffer only for decoding values. If allocation fails, the matcher answers GeneralWay. Tests should cover ASCII and non-ASCII sought text, a field that needs the general way, and a hit that must not span two fields. They should also check that both paths agree.